A subordinate station's tides come out right only in the printed tables, where a separate tide source applies its offsets. The month scan and the month report still give the reference port's raw tides, and they do not say that the port is a secondary one. The offsets should belong to the port itself, so that every output gives the secondary port's own tides and says how they were derived.

Today the station code holds `ApplyOffsets` and a per-station `OffsetsNote(model)`. Callers such as `TablePages` take a `TideSource` so that the tables can feed shifted tides. `ScanMonth` and `MonthReportLines` know nothing of this. I am moving the offsets onto the port as `Header.Offsets`. `MakeStationThePort` sets them, with the reference named as "name (id)", and `ForgetCurrentStation` clears them. The offset helpers then live with the port: a validity check, `ShiftedHeight` and an argument-free `OffsetsNote()`. The tables can call `TidesIn` directly and add the note to the footer. `ModelNote` should name the reference, since the waves are the reference's.

In this header, the contracts need to say what now holds. For a secondary port, `ScanMonth` returns the reference's tides moved and scaled, and they keep their coefficients. A month that is not one of the calendar's is scanned the same way. `MonthReportLines` emits `OffsetsNote()` after the column header and before `ClockLine()`, in compute order. A ratio applies to the height above the port's datum, not to the raw model height, so a datum offset changes the result. Tests should pin several things: scan times shifted by the high-water and low-water minutes, ratio versus additive heights, the note's place and text, and offsets gone after forgetting the station.